When partitions are chosen in a complete recovery, files found outside all of them (unpartitioned space, or a file system no search recognises) are dropped. They should still appear as lost files, in a tree of their own next to the partitions' trees, not inside any partition's tree.

Today `InsertNode` with a null partition creates a tree only when `m_trees` is empty, then always files into `m_trees.front()`. Without partitions that is the lone raw tree. Once partition trees exist, though, front() is the first partition's tree. So if the finishing pass starts collecting outside-partition files with a null partition, they would be mixed into that partition. I'll look up the tree that has no partition with `FindTree(nullptr)` and create and append one only when none exists. I still need to check that `FindTree` really matches a null partition only against a partition-less tree. The fs-node `Init` and `AddNode` paths stay as they are.

The interface comment should describe this. The controller needs a collector that skips records inside each chosen partition's sectors. Tests should pin down both things: the range edges, including ranges whose sum overflows, and that a null-partition insert after partition trees lands in a separate tree.